The inner-shadow blend calls the library's nearbyint once for every channel of every pixel, and that call is slow on MinGW, so the shadow costs far more than it should there. It should run faster while producing exactly the same pixel values as now, exact halves included.

In ShadowSurface, each channel is worked out as s = q + tf. It is rounded with std::nearbyint, then clamped to 0..255. In the default rounding mode that sends an exact half to the even neighbour. I want that result bit for bit, without the library call. Plain truncation after adding 0.5 would send halves upward, and std::round sends them away from zero, so both would change some pixels. Adding 2^52 and then taking it away again uses the hardware's own round-to-nearest-even. Subtracting for negative s keeps the trick symmetric.

For magnitudes of 2^51 or more, and for NaN, the helper falls back to nearbyint, though s here should stay near 0..255. A test should check every input value 0..255 in every ring of the shadow, for black, white and a mid colour, against nearbyint computed the same way, so that any halfway case that rounds differently shows up. The test file then needs <cmath>.